In the examination history window, a patient whose examination has a long title loses most of the complaints column: the window widens the type column to fit the whole title and takes the space from the complaints. What should stay whole are the values that are useless when cut: the number, the date and the price. The type and the complaints should keep their normal shares. This should hold at 8, 9 and 10 pt, because users change the font size. The other browsers have the same fault with narrow code columns, such as the patients' code at 5 %.

Today sizeColumns in Tfrm_MunkalapBongeszo first applies the shares 0.15/0.20/0.15/0.35/0.15 through ApplyWidthShares. It then walks columns 0, 1, 2 and 4. Any column narrower than the larger of its widest shown cell and its header hint is widened to that size, and the difference is taken from the complaints column, which keeps at least its header's size hint. Column 1 is the examination type, free text like "Alsó végtagi erek Doppler vizsgálata". A long title therefore gets its full width, and the complaints column shrinks toward its header width. The rule is also private to this one window. The master browsers use plain shares, so a code column there can be cut at 5 %.

My plan is to move the rule into ApplyWidthShares itself. It will take the index of a column that absorbs the deficit, here column 3 (Complaints), and widen only columns whose values would actually be cut. The test for "values" is columns holding no letters, meaning codes, dates, numbers and money, where a truncated cell is misleading. Titles can be elided without harm. Doing this in the shared helper lets the four browsers use the same rule instead of copying the loop. The absorbing column must still keep at least its header's width, with the grid scrolling beyond that, as the current comment promises.

For the tests I want a shared helper that lists cells in letter-free columns whose text is wider than the visual rect minus the focus-frame margins. The history test should loop over 8, 9 and 10 pt by setting Beall.betumeret, and check that the grid font follows. It should check that nothing is cut, that columns 0, 2 and 4 end inside the viewport, and that complaints stay wider than the type column. It must reset the size to 9 afterwards. The master test should check the reverse: a column wider than its share must cut values when forced back to the share.